The team membership test file does not match the project's automatic code formatting. Running the formatter over it rewrites several spots: the spacing before the trailing comments on the member ID constants, how one database insert call is wrapped, a query string split across two lines though it fits on one, and the layout of the table of administrator-removal cases. Any formatting check will flag it, and later edits will pull in unrelated whitespace noise. The file should be exactly what the formatter produces, and every test should behave as it does now.

The test file sets up a real SQLite database with one clinic and a declared team, then checks administrator rules. At the top, three constants (kAna, kBeto, kCaio) carry trailing comments describing each member's role. Those comments sit one column further right than the formatter's rule for aligned trailing comments allows, so it would shift all three back by one space. That alone would make a format check fail, and it is purely cosmetic.

In the fixture's member-insertion helper, the profiles insert opens its string literal on the same line as c_->Execute(, while the auth_users and clinic_members inserts around it break right after the open parenthesis and indent the arguments by four. The formatter prefers the break-after-paren form there too, so the profiles call should match its neighbours. This also makes the helper read more evenly.

In EveryPathThatRemovesOrDemotesAnAdministratorKeepsOne, ana_row is built from "clinic_id=eq.", kClinic, "&user_id=eq." and kAna, and is currently wrapped after the equals sign. Joined, the statement fits within what is probably the configured column limit, so the formatter keeps it on one line. Nothing about the query it produces changes; ParseQuery still receives the same string.

The largest piece is the cases[] array of Case aggregates: a name, an action lambda (demote, remove or delete_account), an initial team, whether the action is refused, and the expected admin count afterwards. Today the entries are packed by hand, with the name and lambda on one line and the team, flag and count on the next, except the last, which puts everything but the count on its first line. The formatter probably does not bin-pack braced initializers under this style: when an entry does not fit on a single line, each field goes on its own line. Six entries are too long and become one field per line. The last one, deleting the account of the only member, fits on one line once joined, so it collapses onto a single line. The result is longer but uniform, and it makes the refused flag and admins_after easy to scan down the table, which is the point of a case table.

I am not hand-tuning any of this or adding format-off markers to preserve the packed table. Keeping the file byte-identical to formatter output is the only stable state: any hand layout would be undone the next time someone formats the file, and suppressing the formatter in one place invites drift elsewhere. I also leave the values untouched: every name, role, refused flag and expected count stays as written, including the zero expected admins when the only member deletes their account, so the semantics of each case are unchanged.

Nothing else needs to change for this; other files may be formatted alongside it, but this file stands on its own. Verification has two parts. The test suite should pass exactly as before, since no statement's meaning changes, and SCOPED_TRACE still labels each case by the same name. Running the formatter over the file afterwards should leave it untouched, which is what a formatting check in CI would enforce.